The timer dialog still treats the chip as a closed, fixed set. It assumes the chip list's position equals the chip's identity, that the 8051 is the only classic chip, that the clock boxes are all-or-nothing per chip family, and that any non-8051 chip needs a wider serial reload field. Adding or reordering a chip in the chip data means editing the window too, and a new chip can end up with the wrong boxes shown. The window should take all of this from each chip's own description, so new chips work without window changes.

Today the dialog works from `ChipProfile` entries and a `Chip` enum. `fillLists` adds each profile's title and selects `int(orlet::Chip::I8051)`. `pull` reads the chip back by indexing `AllChipProfiles()` with the combo's current selection, and `push` selects `int(m.chip)`. So the combo order, the profile order and the enum values all have to agree. `showChipControls` shows all three clock boxes only when `profile.model == TimerModel::Stc`. `nameModeItems` widens the mode lists only off the classic model, and widens the baud reload box whenever the chip is not the 8051. Each of these checks names a chip family rather than asking what the chip can actually do.

The other modules are moving to a table of chip rows. In that table a `Chip` is a handle onto a row with a key. Clocks become plain counts such as 1 or 12 instead of a `TimerClock` enum, and timers, modes, clocks and baud sources each have their own rows. The dialog has to follow that model, and it is the right moment to base each choice on the data itself. I'll store each row's key as item data in the chip combo. `pull` then resolves the chip with `ChipNamed` from the selected item's key, and `push` and the initial selection use `FindItemData` with `chip.key()`. Position in the list stops mattering. The default becomes a default-constructed `orlet::Chip()`. Timer 2's mode texts are named through `ChipNamed("8052")`, since that fills a list that is always built.

`showChipControls` now decides each clock box per timer. A box is shown when `TimerOf(row, timer)` exists and offers more than one clock. A chip whose timers differ in this respect then gets exactly the boxes it supports. The "UART on timer 2" box now depends on whether the chip has a baud source on timer 2, not merely on whether timer 2 exists, because a timer 2 that cannot drive the UART should not offer that choice. The timer 2 block still depends on `timers[2]`. `nameTimer2Block` reads `m_model.chip->timers[2]` directly. In `pull` and `push`, the 1T boxes map to 1 and 12.

For the baud reload box, the question is whether the chip has any baud source with a limit above 256, meaning a 16-bit reload that shows as a pair. I'll use `std::any_of` over `baudSources`, which needs `<algorithm>`. The mode lists I now always widen within the room after restoring their classic geometry. The classic names were made to fit the list, so this probably changes nothing for a classic chip. That is worth a look on screen, though, so the 8051 window does not shift. An unknown key is an edge case. `FindItemData` would probably return -1 and the selection would clear, but every model chip comes from the rows that fill the combo, so it should not happen.

`nameShownTexts` sizes the mode lists from every row's mode texts, built from `orlet::Chip(row)`. The elsewhere-shown fuzzing and error-text code already moves to rows and keys. The fuzzing code still compares against `Chip()` for the classic case, which I leave alone here.

Tests should check several things. For every row, selecting it in the chip combo and calling `pull` should give back that chip, and `push` should restore the same selection. The visibility of each clock box should match that timer's clock count. The UART-on-timer-2 box should track a baud source on timer 2. The baud reload box should widen only for chips with a source limit above 256. Finally, the 8051 layout should be unchanged.